The simulator's run loop hands every read of a "special" SFR to a slow path outside the handlers. This includes port reads and PSW, which have no side effects. Arithmetic is also slowed by merging CY, AC and OV into PSW on every ADD, ADDC and SUBB. These common cases should run inline. Hooks and observable state must behave exactly as before.

Today the per-SFR flag byte only says read-special, write-special or hooked. ReadDirect in the handlers returns plain SFRs inline and sends everything marked read-special through ReadSfrOutside, which flushes and reloads the registers. A port read or a PSW read pays that round trip even though neither changes state. I am adding two more flag bits to the Core enum, kSfrReadPort and kSfrPsw. They mark what the loop may do inline: a port read (the latch, or the latch ANDed with the pins) and PSW. They must be clear whenever a hook sits on the address, so the hook still runs outside. Probably whoever sets kSfrHooked has to clear them in the same place.

This ties in with keeping CY and the AC/OV carry word in the registers. An inline PSW read has to compose those flags plus parity, and Flush has to write them back into PSW. Tests should cover three things. A hooked port or PSW still reaches the hook. A PSW read after ADD/SUBB gives correct CY, AC, OV and parity. A port read returns the latch or the latch AND pins, depending on the instruction.